Black's threat entries under Renju carry their cell's class, so every class change on black's side has to rewrite those entries during placement. Threat entries should hold no class. Every side's class should be read from the board's cell classes instead, so placements have no entries to rewrite.

Today threatEntriesHoldClass is true only for Renju and side == black. In that case black's entries carry the present CellClass in bits 27-30. threatClassOf and withThreatClass branch on it: they read the class from the entry, or from classAt on Board::cellClasses. That is why both helpers, and BoardLine::addStone, take a second `black` template parameter, and why addStone needs cellClasses to stamp new entries. I am dropping the class from entries altogether and always reading classAt<side>, because then class changes never rewrite lists. Keeping the split and only making the rewrite cheaper would leave the two paths in place. A collected word still needs the class in bits 27-30, so withThreatClass keeps ORing it in at THREAT_CLASS_SHIFT. The threatClass accessor and THREAT_CLASS_MASK go away.

Every caller must drop the second template argument. That includes the move collector, the forbidden-cell bonus, and tests like the adjacent-stones test that expects CLASS_OPEN_THREE. Renju's placement re-tests, which read black's classes, probably need a look so they use cellClasses. Tests should pin down that entries keep bits 27-31 zero, and that classes still come out right, such as CLASS_FORBIDDEN for Renju black traps.